The harvest rules can only be run through the whole model state. Each one reads and writes that state, so a rule cannot be checked against chosen option values and basis. A test also cannot swap in a rule set of its own. Each rule should be a plain calculation from the option values and the basis. A run should use the program's own rules unless it is given others. A rule number the run does not know should stop the run.

Today `rule1` to `rule8` take the full `State` and return the value through a `float&`, like the dispatching `rule`. Probably `rule` just switches on `nrule`. Each rule needs only the option values in `par` and the `BasisVec`, but passing `State` hides that. It also ties every caller, test or not, to a several-megabyte state. I will give each rule the signature `par` plus `basis` returning `float`. That makes a rule a pure function, so it can sit in a table of rules.

The table goes into a rulebook described in management/rulebook.hpp. `State` gets a `const Rulebook*` member that defaults to null, meaning the program's own rules, so a test can hand in its own rulebook. I keep `rule(State&, float&, const BasisVec&)` as the single entry point so the HCR code calling it stays unchanged. It looks up `nrule` in the run's rulebook and stops the run if the rule is missing. I choose a lookup over a growing switch because the switch cannot be replaced from outside.

Callers that used `rule1` and friends directly need a look. Tests should pin down three things: each rule gives the same value as before for sample `par` and basis, a custom rulebook's rule is the one used, and an unknown `nrule` stops the run.